Sprites can compute their frame and show rectangles, but they cannot draw themselves onto a surface. Every caller has to clip and blit by hand, and alpha, brightness and inverse-brightness blending are not available per sprite. A sprite also has no way to shrink its shown area to the pixels that are actually drawn on its frame sheet, so the show box stays at the full frame size. I want a sprite to draw its current frame at its own position, either plainly or blended, clipped to both surfaces. It should also be able to trim its shown area to the opaque content of its sheet.

Today a sprite carries its position, its frame sheet (Frames, with a Surface) and helpers such as GetFrameRect, GetFrameRectWH and GetShowRect. Drawing is left to whoever holds the sprite. Probably each form repeats the same steps: fetch the frame rectangle, clip against source and destination, then BltFast. Nothing in the sprite knows about blending either. The blend routines sit in the form's effect blitter and work on locked surface descriptions, not on surfaces. So I want a Show method on the sprite that takes a destination, a tick and the blit flags.

For the plain case I keep to DirectDraw. I take GetFrameRect for the tick and read both surface descriptions to get their sizes. ClipBlit trims the position and source rectangle, and I call BltFast with the caller's Flags unchanged. The caller keeps full control over colour keying and waiting this way. If either GetSurfaceDesc fails, or the clip leaves nothing, I draw nothing.

Blending cannot go through BltFast. I reserve three flag bits: 0x40 blends by the sprite's Alpha, 0x20 by the source's brightness and 0x80 by its inverse. When several are set, alpha wins, then brightness. The blitter belongs to the owner form, so I reach it by a dynamic_cast of ownerForm_ to TDDForm. If there is no such form or it has no EffectBlitter, the sprite draws nothing. The blitter wants locked descriptions and a width/height rectangle, so here I use GetFrameRectWH instead of GetFrameRect. I pass Alpha masked to a byte. Two surfaces have to stay locked and be released on every early return, so I use a small scope-bound lock holder; scattered Unlock calls would be easy to miss. Clipping in this path is left to the blitter, which probably handles it, and that still needs checking against the header's promise. The bit values probably must not clash with real DDBLTFAST flags, and I should look at that too.

OptimizeShowSize locks the sheet and gives up unless it is 16 or 32 bits per pixel. It also gives up if there is no sheet or a zero frame size. The sheet's top-left pixel counts as the transparent colour. I read pixels with memcpy through the row pitch, which avoids alignment trouble. Every frame cell, including a partial last row or column at the sheet's edge, is scanned in coordinates local to its frame. The bounding boxes of all frames are merged, so one show box serves every frame and the shown size stays stable while animating. The box starts at the frame centre, which keeps it non-empty even for a sheet that is entirely transparent. The result goes into ShowLeft, ShowTop, ShowWidth and ShowHeight.

The header needs the ddraw include for IDirectDrawSurface7, plus declarations with comments on the flag meanings and the pixel-depth limits. The source needs the blitter, form and surface headers and cstring.

Tests should check several things. A plain Show lands the frame at the sprite's position, and one partly off-screen is clipped rather than rejected. An invisible sprite, or one without a sheet, draws nothing. The blend flags reach the blitter with the right mode and alpha byte, and nothing is drawn without an owner form's blitter. For OptimizeShowSize, a sheet with content in different corners of two frames should give their merged box. An 8-bit sheet should leave the show box untouched, and a sheet whose width is not a multiple of the frame width should still have its partial cells scanned; the scan must stay in bounds.